Opening a play list file that claims a huge number of entries, such as a multi-gigabyte file with a valid header, makes the editor read it entry by entry. Such files should be refused at once with a clear message naming the file and the entry limit.

Today ReadPlaylistFile checks the magic in the header and derives count from the file length divided by kPlaylistEntryBytes. It then loops over every entry until a read comes up short. A sparse file with a valid start but a length of gigabytes therefore drives millions of reads and a huge vector, and nothing bounds it. The count is known before the first entry is read, so I compare it against a cap, kMaxPlaylistEntries, right there and return a new TooLarge result. I refuse rather than clamp the loop, because silently loading a truncated list would mislead the user.

PlaylistEditor::Load needs a TooLarge case. Like BadFormat, it shows a warning and clears entries_, but its text names the path and the limit. The test should pin down the boundary. A length of exactly the cap times the entry size, plus a partial trailing entry, still loads with the cap's count. One entry more, and a 2 GB file, both give TooLarge and an empty output vector. That output vector needs a look, since the early return must leave it empty. Load should return true, leave the editor empty, and show exactly one message.